Several windows each define their own private helper that shows the hourglass cursor for the length of a scope, some as a struct named BusyCursor and one as a non-copyable class. I want one shared helper so the windows behave the same and the duplicates can go.

In this file, an anonymous-namespace struct BusyCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. exportCounts creates one on the stack. The fschema file has the same struct, and another window has a WaitCursor class that also deletes copy construction and copy assignment. The versions differ only in that: the BusyCursor structs can be copied by accident, and a copy would restore the override cursor one time too many. So I am moving the WaitCursor form into a shared ui/wait_cursor.h and switching every caller to it. I keep the name WaitCursor because one file already uses it.

Here that means including the new header, deleting the local struct, and declaring WaitCursor busy in exportCounts. fschema uses std::optional<WaitCursor> with std::in_place to release the cursor early. That still works with a non-copyable type, because in_place constructs the object directly without a copy. The QApplication include probably stays, since other code here may still use it. That needs a check. A test should confirm the override cursor is set inside the scope and restored after it, and that nothing is left on the override stack.